Every form and prompt keeps a record of which field its edit pass has reached, in a per-pass table on Forms. Every slot, and the pass tag on each FormScreen, exists only to hold that record, but nothing appears to read it. It is written at each field, zeroed at pass end, and wiped wholesale on Esc from an empty field and on screen entry. That is bookkeeping with no visible effect. I want it gone, so editing behaves the same with less state to maintain and test.

Today runEditPass writes forms.passPositions[form.pass] to the 1-based slot index before each field. It zeroes the entry after a save by Esc or a completed pass. editField, in EscMode::kEndsField, calls resetEditPasses when Esc arrives on an empty buffer, which fills the whole table with zero. runScreen also calls resetEditPasses on entry. In the editing code the table is only written, never consulted; only the tests read it. This is probably left over from a resume-where-you-left-off idea that was never finished. I still need to check the rest of the project for readers of passPositions before deleting it.

I am removing the state outright rather than wiring it into a resume feature. The visible outcomes stay the same. Esc in discard mode still returns empty text. Esc on an empty field with kEndsField still returns empty text with FieldKey::kEscape. runEditPass still maps that case to PassEnd::kAbandoned, and after that it does no further work in that branch. Non-empty Esc still stores the field, runs endOfPass and returns kSavedByEsc. I am keeping the empty-buffer check in runEditPass, but its comment about the editor resetting the passes becomes false, so I am dropping it.

This also touches other code. The PassSlot enum and the array member on Forms go. So do the pass member of FormScreen and the resetEditPasses declaration. Every FormScreen initializer that supplies a pass value has to lose it, or the field order breaks. In the tests, the case asserting that Esc on an empty field resets every pass goes. The discard-mode test keeps its checks on empty text and the Escape key, without the pass setup. Existing tests should still show that empty Esc abandons a pass and non-empty Esc saves the field.